The numbers on sheet 4 of the project register (the project's duration, its first year and its last year) are stored in INT columns. Today the editors accept any number, including negative ones and ones far larger than the column holds. Such a value reaches the server, which answers with an error that names only the column. The form should refuse these values up front, with the field's caption and its limit, as it already does for text that is too long.

Before writing, the dataset checks only text lengths, in checkTextLengths, which runs after beforePost. An integer column has no check of its own. A value such as 99999999999 in b5 therefore goes to the server and comes back as its out-of-range error (1264), and that error names only the column. The year editors on sheet 4 come from the yearEdit lambda. They set a display format and widths but no range, so a negative duration can also be typed. I plan to widen the dataset's check so it covers integer columns too. It will learn each column's range from its type, for tiny, small, medium, big and plain int, signed or unsigned. It will refuse a value outside that range with the caption and the bound, using the same wording style as the length message. The check belongs in the dataset and not only in the widget, because every form and every setValue call then benefits. Values that are not whole numbers stay with the server. Digits beyond 64 bits can't be parsed, so I treat them as beyond the largest or the smallest value according to their sign. On sheet 4 I also give the year editors a range from 0 to the INT maximum. I also set a caption for b5, because its label is the tail of a sentence.

The tests should cover a few cases. The first year typed at once past the INT limit should give the b5 caption and 2,147,483,647, and the column should stay NULL. A negative duration typed key by key should be refused as negative. A last year with a decimal point should be stored as 2570. Twenty digits typed key by key into a 64-bit amount should leave the old value. The dataset tests should also check above and below INT and beyond 64 bits.